Mixing the stream's channels is costly when many channels carry the same equalizer setting. Today each channel runs its own chain, so identical parametric EQ bands filter block after block once per channel. Channels whose bands are set alike should share that work and still give the same output. Exports of dense songs would get faster with no audible change.

Right now Stream::mixChannels scales each channel by its boost, runs fx_[c]->process, and adds the result into the mix. FxChain::process then hands a run of EQ bands to ParamEqEffect::ProcessRun. That function takes new parameters, checks whether every glide has settled, and filters either in one pass or one control block at a time. A biquad is linear, so bands with identical targets, glide positions, coefficients and started_ flag give the sum of their outputs when run once on the summed inputs and the summed state. I want a channel mix to exploit this. It needs the band header to expose a few pieces. One is taking parameters on its own. Another is the settled check. A third is advancing glides and coefficients without filtering, which keeps the non-running bands in step. Then there is a strict equality test on the setting, and a way to move or swap filter memory through a small Memory struct. ProcessRun should call the split-out helpers so the arithmetic stays identical.

Edge cases matter. AdvanceRun must step control blocks with the same granularity ProcessRun uses, or the glides drift. moveMemory has to clear the donor's state so nothing is counted twice. Once bands stop matching, memory has to be handed back, probably via swapMemory. A test should compare grouped and per-channel mixing sample for sample, including while glides are moving and when settings diverge.